Several source files have lines that run past the project's line-length limit, and a few continuation lines are misaligned. In RunDump the two snprintf calls that write the summary and per-group rows of the dump output are very long. Other files have misaligned array initializers and ternary continuations, overlong function signatures, and one-line inline functions that exceed the limit. The layout should follow the formatter's style so that running the formatter leaves the tree unchanged, with no change to output or behaviour.

In RunDump, each record produces one of two kinds of row. With summary set, it formats a semicolon-separated line of the index, date, time and the sixteen north/south hemisphere counts from ComputeSummary. Otherwise it writes one line per group: index, date, time, group number, type, angle, distance, and the heliographic CMD, latitude and longitude. Both snprintf calls pack the buffer, format string and arguments into lines that are too wide. The summary call's format string cannot share the first line with the call name and size argument, so it has to move to its own line.

I will rewrap these calls the way the formatter would. I will not split the format string into concatenated literals or change the field order. The format specifiers and argument order stay the same, so the output stays byte-for-byte identical. That includes %zu for index, %u for the cast time and sums, and %.6f for the three coordinates. In the summary row, the north fields gSev through PkSev are still followed by the south fields gJih through PkJih.

The same formatting pass covers the other files. It realigns the south array initializer and the monthly/yearly rows ternary in the asymmetry code, and rewraps the fieldVertices signature and its min_element lambda. It breaks the one-line inline helpers such as UnpackPosition, IsNorthMarker and RecordKey over several lines, and reindents test fixtures. Nothing changes semantically, so no new test is needed. The existing dump and report tests should still pass unchanged, and a formatter check run over the tree should come back clean.